The native BSIM4 path of LUT generation reads only `model_file` and ignores `model_card` and `model_includes`, so it can evaluate different model text from what the ngspice path would simulate. It also picks bins by length alone and refuses any table whose widths fall outside the chosen card's wmin/wmax, although ngspice picks bins by both W and L. A model file it cannot read just falls back to ngspice with a log line. The native path should read exactly the model text ngspice gets and choose the same bin for every (W, L) pair. Anything it cannot read should be reported as an error.

Today `generate_lut_native` returns `std::nullopt` unless `config.model_file` is set. It parses that file, or one section of it, with `parse_lib_file` or `parse_lib_file_section`. Then, for each length, it takes one card from `select_card_for_length`, and all widths share that card. If any width lies outside the card's wmin/wmax, it refuses with "the native path does not select bins by W". A parse failure or an empty card list gives `nullopt` after a log line, so the ngspice path takes over. The `model_card` text is scanned only for `.temp`/`.option` lines, never for models.

The root cause is that the native path builds its own idea of the model from a single file. ngspice, meanwhile, is handed whatever the generator assembles from `model_file`, `model_card` and `model_includes`. Those two can diverge: a model defined inline or through an include either goes unseen or resolves differently. Binning by length only is a second divergence that makes many ordinary tables unusable natively.

The fix is to reuse the text the ngspice path builds. I'll call `build_model_card(config)` from the ngspice generator and hand it to the reworked parser's `read_model_deck`. I'll use the working directory as the base for relative paths, because that is how ngspice resolves them. Then I'll choose a card for each (W, L) with `select_card`. I could instead add a W filter to `select_card_for_length` and keep reading the file directly, but that would leave the inline and include cases wrong. It would also keep two separate notions of what the model is. Deck read failures now become `simulation_failed` errors prefixed "native BSIM4: " instead of fallbacks, because a silently different model is worse than a clear error. That makes `refuse` the wrong name, so I'll rename it `model_error`.

Several edge cases remain. Nothing to read at all (no file, empty card, no includes) still returns `nullopt`. An empty widths list now falls back just as an empty lengths list does. If the requested name, lowercased, matches a non-BSIM4 model in the deck's `other_models`, the native path logs that and leaves the table to ngspice; it is not an error. The pmos magnitude check and the `.temp`/`.option` check still run before the deck is read. Subcircuit defaults still come from `model_file`. So a subcircuit name without a model file now has to be an error, because the old early return on a missing file no longer guards that case. If `current_path` fails, the error code is ignored and the base path is empty, probably giving a plain missing-file error later.

Because `bins` now holds one entry per (W, L) pair, width-major, the task setup must index it as `bins[i * nL + j]` instead of `bins[j]`. I need to confirm that `i` in that loop really is the width index and `nL` is the number of lengths. The `from_params` probe and the release set keep using the front bin and the collected releases, as before. This file also needs `<filesystem>` and the `generate_ngspice.hpp` header.

Tests should check several things. A `model_card`-only configuration must run natively. A binned family must get different cards for different widths at the same length, matching ngspice's choice. A name that resolves to a non-BSIM4 model must fall back, and a missing include must come back as an error rather than a fallback. A subcircuit name without `model_file` must be rejected.